The options dialog, and the feedback form and main window with it, keep every child widget and every hover picture as a public field on the form class itself. The constructor places each widget, fills the lists, sets tab order, builds the light and normal button art and wires the hover handlers inline. Form behaviour is buried in layout code, and tests reach straight into the class's fields. I want each form's widgets and their looks kept apart from its behaviour, with tests still able to reach them. Everything the dialogs do and show, including geometry, tab order, hover lighting and validation, must stay exactly as it is.

Today `frmOptions` builds everything in its constructor. `cmbSR` gets "ON" and "OFF". `chkMC` sits at 146,64. A local `timeBox` helper makes the six time boxes with the skin font. `cmbFiles` gets an "Auto (n cores)" entry from `BatchDriver::Resolve(0)` followed by 1 to 8, plus a tooltip. Then the tab order is chained, and `HotArea::create` makes `picButtonBR`, `picButtonFiles`, `imgOK`, `imgBack` and `imgExit`. Separate fields hold the lit and normal pixmaps (`imgOKLight`, `imgBackLight`, `imgExitLight`, `imgButton`, `imgButtonLight`). Lambdas on `mouseMoved` call `ShowLook` with the right pair. The tests read all of this as public members: `d->txtFromM`, `d->cmbFiles`, and `d->imgOKLight` in the hover check.

The problem is that the form class doubles as its own layout sheet. Any widget a test touches must be a public field of the dialog, and the dialog also owns art that really belongs to each button. I'll move the widgets into a separate holder type, `OptionsUi`. The constructor calls `m_ui.setup(this)`, and the form exposes the holder through `ui()`. Behaviour such as `imgOK_Click`, `imgBack_Click`, `chkMC_Click` and the validation stays on `frmOptions`. The `BatchDriver` include and the `timeBox` helper leave `frmOptions.cpp` and probably belong in the setup code instead. `frmSuggest` and the main window get the same treatment, so their tests move to `form->ui().txtName`, `window->ui().lstFile` and so on.

I looked at two other routes. One is looking widgets up with `findChild` by object name; the names are already set. That would drop compile-time checking, so a renamed box would only fail at run time. The other is a designer file. The current code places widgets at exact pixel rectangles over skin art, so a hand-written setup stays closer to what exists. A plain struct of typed pointers keeps the tests checked by the compiler.

For hover art, I'd rather each `HotArea` carry its own normal and lit look than have the dialog keep parallel pixmap fields. The hover test then compares `imgOK->look()` with `imgOK->litLook()`. Once the pointer leaves, it expects `look()` to be null, which matches the old `pixmap().isNull()` check. The `HotArea` side of this still needs a look to confirm how the lit and normal looks get stored there.

A few edge cases need care. The out-of-range table uses pointers to members, so its type becomes `QLineEdit* OptionsUi::*`, dereferenced through `d->ui().*c.box`. `ui()` must return a reference to the live holder, not a copy, or the pointer-to-member access and `setText` would hit the wrong object. The feedback tests compare `focusWidget()` with `ui().txtName` and the others. Those checks only hold if the holder keeps pointers to the real children parented to the form. Setup also has to:
- rebuild the same tab order (`cmbSR`, `chkMC`, the six boxes, `cmbFiles`);
- keep the 330×206 size and the mask;
- keep the drop buttons right-aligned with their combos;
- keep the close button's hand cursor.

The tests should pin behaviour that must not move:
- the minute and second round trip into the ini lines;
- nine `cmbFiles` entries, with "Auto" first and "8" last;
- the four refusal messages with focus on the offending box;
- Back and Exit writing nothing;
- boxes disabled while the cutter is off;
- hover lighting, and the drop button opening the list.

The expectations themselves stay the same. Only the path to each widget changes.